The about-box tests pin exact details that are not behaviour: the window size, its colour, the close button's caption, and the literal Czech/English wording of every label in each text set. Any wording or styling tweak breaks them even though nothing is wrong. The tests should keep checking what matters. A new box starts with no text set. Opening with another set replaces all five labels. An unknown set number leaves the previous texts in place.

Right now the AboutBox fixture has two tests ahead of the Esc-key test. IsASmallFramelessLightBlueBox checks a 214×249 size, the frameless flag, the light-blue window colour, the "&Zavřít / Close" caption on sbtnZavrit, and TextSet being 1. EachSetFillsAllFiveLabels compares the first label of sets 1, 2 and 3 against literal strings. It counts newlines in labels 3 and 4, checks that nothing is empty, and finally opens set 7 and expects the texts to stay unchanged. Most of this restates copy and layout rather than behaviour. The MainWindow tests are moving the same way, checking labels against the text accessors such as texts::menuCaption instead of hard-coded English.

I am folding everything into one test named for the behaviour. It keeps the default TextSet of 0 from a fresh TInfoForm. It opens set 1, hides, opens set 2, and asserts that all five labels differ between the two sets, reporting the index on failure. The unknown-set case then uses set 7 right after set 2 and compares against the second snapshot, so no separate third snapshot is needed. I am dropping the size, flag, colour and caption test entirely rather than loosening it, because none of those values is a rule someone relies on.

The one risk is the all-five-differ check. It assumes no label is ever worded the same in two sets. That matches the intent that each set replaces every label, so I accept it. The Esc-key test stays as it is.